The editor shows a tree of the built-in routines (Delay_ms, Usart_Init, the PWM, I2C and pin set-ups, and so on), but nothing ties that tree to what the compiler actually treats as built in. The two can drift apart without anyone noticing. We want one authoritative set of built-in names from the compiler, and a test that fails when the editor's tree lists a name more than once, leaves one out, or adds one.

Today IsBuiltInName answers yes or no by combining several checks. It calls IsAlwaysBuiltIn, which uses the IsUsartInit, IsPwmInit and IsI2cInit predicates. It calls FindPinConfig. It also scans a small local array of other names. None of this can be enumerated, so a test has no list to compare the editor's tree against. I plan to add a static, lazily built vector of every built-in name in lower case. It holds usart_init, usart_init1 and usart_init2, pwm_init and pwm1_init through pwm5_init, the three I2C inits, each PinConfigs() entry's Name, and the delay, clock, _nop_ and soft_uart_init names. IsBuiltInName then becomes a lookup in that vector, so the answer and the list cannot disagree.

The risk is a change in behaviour. I still need to check that the predicates accept exactly the names I spell out, and that the pin config names are already lower case, because the lookup compares against the lowered input. IsAlwaysBuiltIn keeps its predicates. The header needs the declaration. The test reads the editor's file. It requires every line to be non-empty and every tab-indented name to come after a group line. It compares the names, lowered, as a multiset against the list, so duplicates are caught as well as gaps.